Long computations in these tool windows block the window while they run. The window stops responding, and the progress bar only moves in fits. A run should leave the window answering clicks and able to cancel. The progress bar should still climb steadily to its maximum, and the tests should check this.

The test includes the busy-run header. Its cancelled-run case asserts that more than ten bar values were seen and that the last one equals the maximum. Under the busy-run model, the events the run let in produced many repaints. Once the run goes through the window-run mechanism, the bar updates arrive on the event loop at a coarser pace, so "more than ten" is no longer a fair count. The sibling tests in the other windows also relax their counts. The real problem the old check missed is that the bar was already full from the first turn, because its scale ended at 2000 m.

So I switch the include to window_run.h and lower the count to more than three. I also add a check that a value from the middle of the sequence is below the maximum. This pins down that the bar climbs instead of sitting at full. The final value still has to equal the maximum, and the cancel message and the restored caption stay checked as before.